The element-wise multiply step at the start of `inv_block` is slow. For every element it canonicalizes an operand, builds a multiplication factor and then does a full modular multiply. I want this pointwise product (x times y, or x squared) to be faster while still producing correct results for the later transform stages.

Today `inv_block` runs one loop over `S = m << n` entries. Inside it, it checks `y != nullptr` on every iteration. It then calls `O::canonical` on one operand, derives a factor with `O::factor_of`, and feeds that to `O::mulmod`. Canonicalizing and building a factor per element costs a lot for a plain pointwise product. The operand is used only once, so precomputing the factor gains nothing. Checking `y` inside the loop is also wasted work.

I plan to hoist the `y` test out and run two tight loops. Both call a lazy multiply, `O::mul_lazy`, that takes the two raw loaded vectors and `k` and skips canonicalization. It works as x·y when `y` is present and as a·a for squaring. Whether `mul_lazy` exists in the `O` policies still needs a look, and I may have to add it.

What needs checking is that the lazy result fits the range the `m > 1` stage and the later transform code accept. Inputs may be non-canonical there, and that stage previously got canonical-based results. A test should compare the block output for the product and squaring cases against a reference, including inputs near the modulus, and cover m = 1 as well as m > 1.